When a music track from an image's track list is decoded, the shared decoder reopens the file by its path. If that file has been renamed, moved or replaced on disk since the track was added, the decoder either fails or decodes whatever now sits at that path, and it is treated as the track's audio. The track already holds its own handle to the file it was added from. Decoded reads should use that same file, so audio served for a track always comes from the file that was actually added, and never from a stranger at the same name.

Right now ReadDecodedSectors and ReadDecodedSectorsOn take only a path. When the shared decoder is closed or holds another path, they call OpenLocked, which calls s.decoder.Open(path), so the open goes by name. The track list entry keeps a fileHandle, probably taken when the track was added, but the decoder never sees it. That gap is the bug: the name may point somewhere new while the handle still points at the right file.

I'll add a platform::FileHandle parameter to both read functions and pass it down to OpenLocked. There it selects s.decoder.OpenHandle(held, path) instead of Open(path), and the path is still passed along. OpenLocked defaults held to nullptr, so any caller without a handle keeps the old open-by-path behaviour. The path stays the key: s.path is still compared against path to decide whether to reuse the open decoder, and the seek logic after opening is unchanged. I'm not replacing the path with the handle as the cache key. Other code compares and reports paths, and a handle value could be reused once closed. The header needs "platform/file.h", and the comment on ReadDecodedSectors should say the file is opened through held when given. Both callers, ReadTrackData and ReadTrackSectors, pass t->fileHandle.get(). OpenHandle on the decoder has to exist and must not take ownership of or close the track's handle. I still need to check that in the decoder code, and also what it does when a FIFO or a non-seekable handle comes in.

Tests should pin down two cases. A track is added, its file is renamed or overwritten with different audio, and reading it still returns the original samples. A null handle still works by path. The existing music-file probe tests, including the new hostile WAV and FLAC inputs, should keep passing unchanged.